The panel reinforce engine and the wire-bag gabion reinforce engine each carry their own copy of the same first-layout routine. That routine clears the panel, adds a layer per planned course and elevation, gives it the strongest product, and sets it to the shortest length its course allows. The planned-layer record is also declared privately in both. Keep one shared version so the two engines cannot drift apart.

In this engine, LayoutLayers calls PlanLayers() with no arguments and then rebuilds the panel from that plan. It clears FPanel's layers, then adds one layer per planned entry with its course and elevation, FReinlist.front() as the reinforcement, and RequiredLength(course, true) as the width. The gabion engine has an identical loop that takes the plan as a parameter. Each class also declares its own private TPlannedLayer holding Course and Elevation. The duplication is the problem. The loop only touches FPanel, FReinlist and RequiredLength, and all three live on the base TReinforceEngine, so I'll lift it there as a protected PlaceLayers(plan). TPlannedLayer moves up with it as a protected struct. I take the gabion engine's form, plan in and layers out, rather than a no-argument version, because the panel engine's PlanLayers accepts optional changed course and type arguments and may want to place a plan other than the default one.

Both call sites in this engine, ReinforceWall and UpgradePanel, become PlaceLayers(PlanLayers()). The behaviour stays the same, including the second clear inside ReinforceWall after bpnl->ClearLayers(). Both headers drop their struct and their LayoutLayers declaration. The existing engine tests should keep passing unchanged. I'd still check that the first-layout layer count, the elevations and the widths match for both engines.